The tank-file menu source and its test no longer follow the project's formatting style. Includes are out of alphabetical order. Several statements run well past the usual column limit. Short function bodies, switch cases, if/else branches and for-loop bodies are squeezed onto single lines. This makes diffs noisy and gets in the way of a formatter check, since every later touch to these files would drag in unrelated reformatting. Please bring both files in line with the house style without changing behaviour, so the formatter leaves them untouched from now on.

The menu code works, but its layout is out of step with how the rest of the codebase is probably kept. QMenu is included ahead of QLineEdit, out of alphabetical order. The helper `q` and `TankFileMenu::changed` are written as one-line functions. The `add` lambda's `connect` call, the `SaveTankAsAction` and `QuitAction` registrations, and the `kMainFormCaption` conversion in `refreshTitle` all run past the line length the other files keep to. `settleChanges` puts each `case` label and its statement on one line, and `setCurrent` does the same for its `if`/`else` around `watch_->stop()` and `watch_->start()`. None of this is a bug; it is drift from the style a formatter would produce.

The fix I want is purely mechanical. I'll bring the file to the shape the project's formatter settings produce. Those settings probably live in a config at the repository root, and I should check it before relying on it. That means sorting includes, expanding short function bodies into braced blocks, giving each case body its own line, splitting `if`/`else` bodies, and wrapping long argument lists. Wrapped lambdas go on a continuation line aligned with the open parenthesis, and the long `QString::fromUtf8` initialiser breaks after the `=`. I'd rather run the formatter than hand-edit. That way the result is reproducible and a later run makes no further changes.

I could change only the lines that bother me, or add suppression comments around the dense one-liners. Both leave the file disagreeing with the tool, so the next person who formats on save gets a diff they didn't ask for. Doing the whole file at once keeps the noise in one place that reviewers can see is cosmetic.

The test for the tank file menu has the same problems. These include single-line `for` bodies in the state-snapshot helper and in the loop that clears fields not owned by the head. There is also a long `QVERIFY(std::any_of(...))` and an initializer list of edit/value pairs packed onto two lines. A `QVERIFY2` with a long expected-chart string needs wrapping too. I'll format that file in the same pass so the pair stays consistent.

The main risk is a change in meaning while moving tokens around. I need to check that the `if (path.empty())` / `else` split in `setCurrent` keeps the same pairing. The `switch` in `settleChanges` must keep `Save` returning `save()`, `Discard` returning true, and `Cancel` falling out to `return false`. The nested `for` loops in the test must keep the same bodies, especially the `own = own || f.edit == field.edit` line under the inner loop. The pair list of `Edit1`, `Edit2`, `Edit13`, `Edit31`, `Edit32` and `Edit33` must keep its values. Include reordering is harmless here because these are independent Qt headers.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and that is what pins the change down. The round-trip test expects `D` saved as `2600`, and the chart export test compares the exact ending of the CSV text, so both would catch an accidental edit. I'll also run the formatter in check mode on both files and confirm it reports nothing. That shows the files are now stable under the tool.